Some platform failures change what the user actually gets: the panorama goes white because the drive is refused, a setting is read as off, or the password store cannot be made private again. Today these are dropped as silently as harmless ones, or reported only by the one place that thought to do it. Such failures should always leave a line on stderr, however the caller handles them, so that they are never lost without a word.

At present `Failure` carries only a message, and `skip` and `on_failure` catch it and discard it. When a failure matters to the user, the code that throws it has to call `report_failure` itself before throwing. `refuse_drive` does exactly that. Because of this, the line is written even when a caller goes on to report the failure again, and any new place that throws a failure of this kind has to remember the extra call. The password store is one such place: its `fchmod` result is ignored entirely. I want the failure itself to record whether it should be told to the user. Then whichever handler drops it writes the line, and it is written exactly once.

So I am giving `Failure` a second constructor that takes a `tell_user` tag and a `tells_user()` accessor. I am also adding a `drop` helper that calls `report_failure` when the flag is set, and having both `skip` and `on_failure` call it. `report_failure` has to be declared before `drop`, so its declaration moves up. After that, `refuse_drive` only throws, and the store's chmod can throw a telling failure inside a `skip` while still reading the store. Callers that catch `Failure` by hand, such as `GetSystemDirectoryA`, should move to `skip` so they get the same behaviour, and other hand-written catches still need a look. Tests should pin down three things: a telling failure passed through `skip` writes a single "zelvaro: " line, a plain failure writes nothing, and a refused drive is reported once.